The host's error and trace lines name a command only by its hex codes, e.g. "0x40/0x01". Someone reading a failure or a trace has to look the codes up. Each command should also carry a short readable name, e.g. "0x40/0x01 AC phases", everywhere the host names it.

Today the host formats a command frame as "0x<group>/0x<command>", plus a module number for the per-module query. It does this with DescribeCommandFrame and a local Hex2 helper. The failure line in this test therefore reads "failed at 0x40/0x01: no reply within 0.4 s", and the trace line in the end-to-end test reads "-> 0x40/0x01  7E …". I want a short meaning after the codes. The first AC command becomes "0x40/0x01 AC phases". The hex formatting also moves to a shared rxp::hex helper, so the host report, the simulator and the record tool stop each keeping their own hex code.

The old unit tests for DescribeCommandFrame, the simulator's DescribeFrame and ParseHex go away with that code. The hex tests probably get a new home wherever the shared helper is tested. This test keeps its point: the silent line still produces three failure lines, one "communication lost" and one "communication restored". Only the expected failure text gains the name. The trace expectation in the address test needs the same update.